Decoding a capture reads the arguments of every request and the values of every reply. Each reading currently starts from nothing: new lists of split fields, a new list of values, and new strings for every text. It also builds a checked copy of every argument even when the number is plainly within range. A decoder going through many sentences pays for all of this again on each one. I want a way to read sentence after sentence that reuses the same storage. The results and the errors must stay exactly what ReadArguments and DecodeReply give today.

Today ReadArguments and DecodeReply each call SplitParameterViews, which returns a fresh vector of string_views, reserved to one slot per comma plus one. For requests with a fixed layout, ArgumentFields then copies the argument views into a second vector. ReadValues builds a new Fields with a new name string per value, and ReadValue returns an optional FieldValue whose text allocates a new std::string. After all that, ReadArguments runs Checked on every argument and throws away the FieldValue it builds. So every sentence pays for several vectors and strings. A capture decoder calls this once per request and once per reply.

I want a FieldReader object that owns the split-field vector across calls. Its Arguments and Reply methods write into a caller-owned Fields, so the decoder can keep one spare list and hand it back each time. ReadArguments and DecodeReply become thin wrappers: a fresh reader, a reserved list, a call, and the list returned. Because there is one path, the fresh result and the reused result cannot drift apart.

The core of the change is that ReadValue and ReadValues write in place. ReadValue takes the FieldValue by reference and returns a bool. For text, if the slot already holds a std::string it assigns into it, so the string keeps its buffer. ReadValues reuses slots by index, emplaces a new slot only when the list is short, and assigns the name from the spec. On success it erases everything past the values it read, so a longer previous sentence leaves no stray entries. On failure it returns early and the list holds a mix of old and new entries. I document that on failure the values hold nothing useful. The decoder moves the list into the record only when the read succeeds. SplitParameterViews clears and refills the kept vector and drops the comma count, since the capacity now survives between calls. The layout filtering becomes KeepArgumentFields, which compacts the fields in place. The write index never passes the read index, so the overwrite is sound, and a resize then trims the tail.

Most numeric arguments are already within range. For these I add PlainlyInRange: an int64 value for a kInteger spec, or a finite double for a kReal spec, between the spec's minimum and maximum. In that case the loop skips Checked. Everything else still goes through Checked: booleans, texts, dates, out-of-range or non-finite numbers, and values whose held type does not match the spec. That keeps every error message where it comes from now. I still need to look at Checked to confirm it accepts exactly these plain cases unchanged and has no other rule for integers or reals that this shortcut would bypass.

The decoder changes with this. FrameRecord moves the record's old fields into a spare list before it resets the record. OnRequest and OnReply read into that spare list and move it into the record on success. Pending needs the named procedure so the reply can be read with the reader rather than through ReplyFields.

The main test runs one reader and one Fields through a sequence of sentences and checks each result against a fresh ReadArguments or DecodeReply. The sequence mixes replies and requests, long texts followed by short ones, shrinking and growing counts, defaults, type failures, unclosed quotes, out-of-range values, impossible dates and quoted commas. Catalogue cases for boolean arguments, both refused and accepted, check that the path outside the shortcut still holds.